zel-host's command line only does a handshake, so a plugin cannot be exercised from a shell. The tool needs three more commands: `call METHOD PATH` with a body, headers and JSON arguments; `describe`, with an OpenAPI option; and `serve` on a port. It also needs clear usage errors and short status reports to go with them.

Today the messages header holds only the texts for the handshake-era parser: unknown command, unknown option, missing value, a bad version, and the link-count mismatch. The new call, describe and serve commands bring new ways to go wrong. A --header or --arg without name=value is one. A --port outside 0 to 65535 is another, and so is call given the wrong number of operands. Running a command can fail too, either when the body file cannot be read or when an --arg value is not JSON. Serve also needs to tell the user it is serving and when it stops. I keep all these texts here as fillTemplate templates, as the existing ones are, so the wording stays in one place and tests can match it.

kOperandCount takes the count as a parameter, so its wording fits any command, even though call is probably the only one with operands now. The header comment has to say it holds reports as well as errors. Tests should check each template's exact text after filling, including that the port message's bounds match what the parser actually accepts.